When an icns element's run-length data ends before a channel has covered every pixel, the reader keeps whatever pixels it managed to decode and says nothing. For example, an "il32" holding only a couple of bytes, or an "is32" missing its final byte, loads silently as a partial image. The rest of the picture keeps its starting colour. Anyone reading the refusal notes cannot tell such an icon from a complete one. I want the partial pixels kept as they are now, plus a note saying that a run-length channel is cut short. Elements whose channels are complete should produce no note.

Today UnpackIcnsChannel walks the control bytes of one channel while filled < count and at < size, writes into the given byte of each 32-bit pixel, and returns only the position where it stopped. DecodeRunLength first fills every pixel with an opaque black value, or with the value from the "it32" header case. It then runs the channels in order, each one starting where the last ended, and copies the result into a 32-bit bitmap. If the data runs out early, the loop simply stops. The pixels not yet reached keep the initial fill, and nothing upstream learns that the channel was incomplete. The existing hostile-files test even expects an empty note for "truncated run-length data".

The cause is that the unpacker throws away the one fact that would reveal the shortfall: how many pixels it reached. Its return value can't carry that, because it already reports the read position, and that position is legitimately less than size whenever more channels follow. So I'll add an optional out-parameter, filledOut. It defaults to nullptr in the header declaration, so any other callers keep compiling unchanged. It is set to the final filled count. The header comment should say it comes back smaller than count when the data ends first.

I could compare the final at with size in DecodeRunLength instead, but that doesn't work. A channel can end exactly at the last byte and still be complete. A truncated last channel can also consume every byte and still fall short. The pixel count is the honest signal. I'll also check every channel, not just the last one. An early channel cut short leaves the following channels with nothing, so flagging any channel with filled < count covers both the "il32" case and the "is32" case where only one byte is missing.

DecodeRunLength gets a bool& cutShort, which it sets when a channel comes up short and never clears. TDecoded gets a cutShort field, defaulting to false. Both callers pass d.cutShort: the ARGB branch for "ic04"/"ic05" when the data is neither PNG nor JPEG 2000, and the "it32"/"ih32"/"il32"/"is32" branch. The other decoders never touch the field, so they stay quiet. ReadIcnsElements already has the refusal note mechanism. After decoding a known, non-skipped element, it will note "a run-length channel is cut short" when the flag is set. It still pushes the element when there is an image, so keeping the partial pixels is unchanged. The note sits beside, not instead of, the existing "an element of a size its type does not have" path.

Edge cases: a zero-length element hits at < size immediately, fills nothing and is flagged, which seems right. For "it32", the header is taken at offset 4 before the channels, and a short header probably leaves at past the data, so every channel reports zero and gets flagged. A single truncated element yields one note per element, not per channel, because the flag is a bool. Whether Note merges repeated texts across elements needs a look.

The tests should pin three things down. The existing "il32" truncation, with bytes 0xFF and 1, should now produce the new note and still give one image. An "is32" built from SolidChannels(16, {1, 2, 3}) with its last byte dropped should also give one image plus the note. That shows a nearly complete final channel is still caught. The same data left whole should give one image and no note, so that complete channels ending exactly at the end of the data are not falsely flagged.